The project needs a way to format a double as a fixed-decimal number mask of the "####0.00" kind. It should show at least one integer digit and exactly the requested number of decimals, from 0 to 15. Rounding is half away from zero on the value the double really holds, so 2.675 gives "2.67". The output uses the system decimal separator, has no thousands separator and no padding, and shows "-" only when the rounded value is not zero. Today only single-precision hours and values can be formatted this way.

The helpers file already has a file-local FormatFixed that takes a float. It widens the float to double, writes the exact decimal expansion with std::to_chars to 60 decimals, rounds half away from zero on the digit after the last kept one, and carries through nines. It adds the locale decimal point and puts "-" in front only when a non-zero digit is left. The rounding logic is right, but the float parameter and the 60-decimal expansion are too small for doubles, and the helper cannot be called from outside the file. I'll move it to a public double function declared in the header. It expands to 120 decimals into a 512-byte buffer, which I believe reaches every rounding digit that matters for a double; anything smaller rounds to zero anyway. It clamps decimals to 0..15 with std::clamp. Non-finite input still goes to QString::number. Because float to double is exact, FormatHours and FormatValue should keep their results when they call the double version, but I still need to check those call sites. Rewriting it as printf or QString::number would round on a binary approximation rather than half away from zero.

The tests should cover halves of both signs, values just under a half (0.15, 2.675), the exact 1e15+0.5, negatives that round to zero (-0.004 gives "0.00"), a carry (99.96 gives "100.0"), trailing zeros, and the German decimal comma.